Checks for a blank path or blank number currently build a trimmed copy of the string only to see whether it is empty. These checks run often, for example during path handling and list loading. The blank test should give the same answer without allocating a new string each time.

In TSpecyfikacja, CzyPlikIstniejeTeraz decodes FPlik and then calls sciezka.trimmed().isEmpty(). SetNumer rejects a blank number with wartosc.trimmed().isEmpty(). On a const QString, trimmed() returns a new QString. That means a copy is made, or at least a fresh string is built whenever there is whitespace to strip, just to be thrown away after the emptiness check. The related path, key and list-loading code does the same thing, so I am changing the idiom consistently across those places. I am not handling this file alone.

Wrapping the string in a QStringView and calling trimmed() on the view gives a slice without allocating. The meaning stays identical: the result is empty exactly when the string is empty or contains only whitespace. SetNumer's exception and its comparison with FNumer are unchanged. A test should show that an empty number and a whitespace-only number both still throw. It should also show that a blank or whitespace-only FPlik makes CzyPlikIstniejeTeraz return false without ever calling CzyDokumentIstnieje.